The fake server cannot yet serve a carried-out call whose reply body is swapped for arbitrary text, or whose reply has an oversized status line or header line. Without these, client tests cannot check how malformed bodies and very long HTTP head lines are handled. The rules should be writable as replace:BODY and long-head:{status|header}:BYTES.

Today the fake's rule grammar in this header covers faults, drops, pacing, cuts and references. None of them lets the operation run while its reply goes out with a foreign body. None gives a head line of a chosen length. Raw comes close, but the documented Cut action is the model I want: it carries out the operation and alters only the reply. So I add two FakeAction values, Replace and LongHead, and extend the ParseFakeRule comment with the two new rule forms. Replace keeps its whole argument in `text`, so a body containing colons survives. LongHead puts "status" or "header" in `text` and the byte count in `number`. Any other head line is rejected with an invalid_argument that names the rule.

Both the SOAP path in FakeServer and the JSON answer path need to honour the new actions. The SOAP path reuses the cut plumbing: it captures the normal reply and then rewrites it. The long-head connection is not kept alive afterwards. Tests should show that malformed forms such as "long-head:trailer:9000" and "long-head:status:long" are named, and that "replace:<a>:b</a>" keeps the colon.